Receiving on a VARN connection issues a socket read (or an SSL_read) for every piece the protocol asks for. A message header and its body cost separate system calls even when both are already waiting. Small reads should be served from bytes already received, in order and with nothing lost across timeouts, TLS records or reconnects. Large bodies should still go straight to the caller.

Today receiveAll hands the exact requested length to moveAll, which loops on SSL_read or recv into the caller's buffer. A protocol that reads a small header and then its body therefore pays at least one syscall per field. I'll give VARNconnection a lazily allocated read-ahead buffer of kReadAhead bytes. takeBuffered drains it first. Reads whose remainder is kReadAhead or larger bypass it, because copying through would gain nothing. A smaller remainder triggers one fillReadAhead, then another takeBuffered. The same scheme goes into the TcpSocket receive path on the pantu side.

There are several edge cases. If a fill times out after part of the message was already copied out, those bytes must go back into the now-empty buffer so that a retried receive gets the message whole. shutdown must clear readStart and readEnd so stale bytes never leak into a new session. With TLS I'm enabling SSL_set_read_ahead, so one recv can pull in several records. That means polling the socket before a read would stall when OpenSSL already holds data, so shouldWaitFirst consults SSL_has_pending and only waits when the last read drained everything. A test should send two small records together, withhold more until the client has read both, and then send a large multi-record payload that spans the buffer, checking that everything arrives intact and in order.